Reading a Korin acquisition tree opens the same small parameter files, such as "mpars", "zpars" and the marker file, over and over. The files are opened again whenever the spectra are listed, a spectrum's parameters or raw data are read, or GUIDs are mapped. On trees with many spectra, or on slow storage, this costs a lot of time for no benefit. Once a reader is open, later questions put to that same reader should reuse what it has already read. A separate reader should still read the files fresh. The memory spent keeping files should stay bounded.

Today `LoadSpectrumParameterFiles` gets its parameters through the static helpers `CKOrinUtil::ReadParameter` and `CKOrinUtil::ReadSingleParameter`. Each call goes to disk. For an acquisition spectrum it reads the "zpars" path, optionally the "TILT" of the processing file "ZPAR" for ICR, then "mpars". For a processed spectrum it reads "mpars" first, saves ML1–ML3, reads "zpars", applies the tilt, and puts the saved masses back. Nothing remembers what was read. So every new spectrum object and every listing repeats the same opens. The type detection has the same problem: its `DetectionParameters` caches the text only within one detection, and `DetectFromFiles` reads the marker directly.

The root cause is that the reading helpers are stateless and take no context, so the tree has nowhere to keep the file contents. I could put a cache inside `CKOrinUtil`, but a process-wide store would outlive the reader. A second reader on the same directory would then not see changes on disk, and its lifetime and memory bound would be hard to reason about. I would rather have an inputs object, `KorinSpectrumInputs`, passed explicitly. The tree owns the cache (`KorinSpectrumFilesCache`), which hands out `Inputs(directory)`, so the cached data lives exactly as long as the reader does.

In this file that means `ReadRecordsOf` and `ApplyProcessingTilt` take the inputs and call `inputs.ReadParameter` and `inputs.ReadSingleParameter` in place of the static ones. The path helpers `GetZParsPath`, `GetMParsPath` and `GetZParPath` stay static, because they only build names. `LoadSpectrumParameterFiles` gains an overload that takes the inputs. The existing signature stays for callers that hold no tree, and it simply builds a local `KorinSpectrumFiles` and forwards to the new overload. Those callers probably get per-call reuse at most and keep their current results. The order of reads, the restoring of the acquisition masses, and the `recordsRead` / `withoutRecords` bookkeeping stay as they are.

The edge cases depend on the inputs matching the old static functions exactly. `ReadParameter` has to return false for an existing file without records in the same situations, so that the first such path is still noted in `withoutRecords`. A missing "ZPAR" has to leave `tilt` empty, so the map's TILT is kept. In detection, a parameter file that fails to open must still raise `CQADOFileException` 98 with the directory's name and "CKOrinUtil::GetAcquisitionForModeSpectrum". The carriage-return stripping the old `DetectionParameters` did must now happen inside the inputs' `FindParameter`, which I still need to check.

Beyond this file, `DetectAnalysisType` gets an overload that takes the inputs. `DetectionParameters` and `DetectFromFiles` read through them, and the header forward-declares `KorinSpectrumInputs`. The reader and spectrum classes then need to pass the tree's inputs for each directory when they create spectra, map GUIDs, and describe the tree. I still have to go through those call sites.

The tests should count file opens. Opening a reader should open "mpars", "mvtag" and "zpars" once each. After that, reading meta info, listing spectra several times, reading parameters and raw data, and mapping GUIDs should open nothing more. A fresh reader should open each file once again. A separate test should pin the cache's bound: with the default bound, reading three directories twice opens "mpars" three times in total. With a bound of 0, only the directory in use keeps its files, so going back to an earlier directory reads it again.